The palette tests overlap and drift apart. The chit-pick and ground-pick tests are two near-identical copies of the same checks, with small differences such as the untouched frame's starting value that a reader must spot by eye. Meanwhile the full every-cell layout check for both palettes sits in this mutation suite, while the main palette drawing test checks only one cell and not the backdrop's frame. I want the layout guarantee to live once, in the main palette test, and both pickers checked against one shared description of what each pick writes.

Today WhatEachPickWrites has two hand-written blocks. The first sets fir to 2, mverd to 1, chitit to 1, gotit and zflag to 0 and aframe2 to 5, presses at x 130, y 20 (cell 2) and calls selchit. It expects the press to be consumed, aframe 2, gotit 1, chitit 0, zflag 1, fir and mverd cleared, and aframe2 untouched. The second does the same for selchit2 at y 75 (cell 12) with the "2" fields, expects fir and mverd to stay at 2 and 1, and uses 8 for the untouched aframe. The two blocks are the same test with different fields, so a fix to one easily misses the other.

The pickers differ in only a few ways: the function, the row pressed, the cell it lands on, which frame, got, open and flag fields they write, which other frame must stay put, and whether fir and mverd are reset. I can describe each pick as a row in a small local table. Pointers-to-member of type i32 GameState::* name the fields, and a plain function pointer taking GameState& names the picker. The loop body then does the setup and expectations once. SCOPED_TRACE with a "chit" or "ground" label keeps failures readable, which matters because both rows now run through the same EXPECT lines. I considered a parameterized gtest fixture, but a local struct array keeps the test in one place and needs no extra plumbing for two cases.

One detail changes. The untouched frame's seed becomes 5 for both rows instead of 5 and 8. That still tests what matters: the picker must not write the other palette's frame, and 5 differs from both target cells, 2 and 12, so an accidental write would show. The fir and mverd expectations are per row, 0 and 0 for the chit and 2 and 1 for the ground, which matches the comment that the chit pick ends the fire and move modes and the ground pick leaves them alone. The check that the press is released stays common to both.

EveryPaletteCell walks all 100 cells of dispchits and dispchits2 and checks handle, frame and position at 55c, 55r, plus the backdrop's handle and frame 0. The main palette test, DrawsBackdropAndHundredCells, already draws the same two palettes over the same backdrop but spot-checks only cell 37 and does not check the backdrop's frame. The full grid belongs there, so I am moving it: that test gains the backdrop frame-0 check and the full r, c loop, and this suite drops its copy. Keeping both would only be two places to update whenever the layout changes.

Other tests in this file, such as ChitCellUnderTheRelease and OpeningAPalette, stay as they are. The Game harness and its t.p/t.g fields are used the same way as before, so nothing outside the two test files should need edits. I still need to check that selchit and selchit2 are free functions whose address converts to void(*)(GameState&); if either is overloaded or takes a different parameter, the table's initializer will not compile.

What the tests pin down afterward: for each pick, the frame written equals the cell under the press, the got and flag fields become 1, the open field becomes 0, the mode fields follow the per-row expectation, and the other palette's frame is unchanged. For drawing, the backdrop is draw 0 with frame 0 at the origin, and every one of the 100 cells has the right strip, frame and position.